The fleet host treats a hang-up like a kill. When its terminal or ssh session goes away, SIGHUP ends the process without the orderly shutdown that SIGINT and SIGTERM get. When it is started with stdout or stderr closed, its output can land in whatever file later takes that descriptor. It should shut down in order on hang-up and never write log output into its own files.

Today main blocks SIGTERM and SIGINT in stop_signals before the worker threads start, and registers only those two on the asio::signal_set on main_ioc. SIGHUP is left at its default disposition, so a hang-up kills the host outright and none of the shutdown wired to that signal_set runs. The fix is to add SIGHUP both to the blocked mask and to the signal_set. Doing it in only one place is wrong. If SIGHUP is blocked but not waited on, it stays pending and is never handled. If it is waited on but not blocked, it could be delivered to a worker thread. The station binary gets the same SIGHUP handling, with a comment saying a hang-up ends it in order.

The closed-stdout case is a separate cause. If the process starts with descriptor 1 or 2 closed, the next file it opens takes that number, and log writes go into that file. For the station that file is the lock file. So the very first thing main does, before any file is opened, is call orvane::open_closed_standard_streams(), which comes from platform/standard_streams.hpp. The station tests pin down two things. A SIGHUP exits with status 0 and leaves station.lock empty. A station started through `sh -c 'exec "$@" >&-'` logs some lines and still ends with an empty lock file. Similar coverage for the fleet host probably needs a look.